When a watch session ends while a trip is still paused, whether through a reload or because the sensor fails, the trip is dropped. Its processes stay stopped, but no later session offers it, so the app can no longer kill, resume or undo it. An undo answered "ok" just before a reload can also go unrun, and its result never shows. Paused trips should carry over to the next session on the same data folder, and answered undos should finish and show their outcome. When the service itself stops, its log should name the processes left paused. Only the installed app or root should be able to decide trips or reload; other programs of the console user may only read the status.

Today, when a runtime loop finishes, it reports only the pids still paused and the ids of undos chosen but not yet due. The daemon has nowhere to send either. A trip left undecided at a reload or a sensor failure keeps its processes in state T, but the next session starts with nothing pending. The reload test therefore expects `recent[0]["restored"]` to be null even though an undo was chosen. That is the failure: a stopped agent that nobody can act on without going to the command line.

The fix I want is to hand on whole trips rather than bare pids. The loop should return each still-paused trip with its notice, its process handles and its actor pid. The daemon keeps them, and the next loop adopts them, announcing the same trip again under the same id. The trips have to be kept per data folder, because a trip id is a row in that folder's database. A session for a different user must not inherit ids that point into someone else's rows. Before keeping a trip, I filter its processes down to those that still exist and are still stopped. A process that was resumed, killed or reaped in the meantime is no longer anyone's to decide, and a trip with none left is dropped. I prefer this to resuming everything at session end: resuming would quietly undo the protection the trip exists for.

Undo needs similar care. An undo answered "ok" must not be lost just because a reload arrives straight after. It has to run, and the next session must still show its outcome in `recent` with `restored` and `not_restored` filled in. This lets the app that is waiting for the result see it.

When the service itself ends, nobody is left to decide a trip the daemon kept. The log then has to say so once, in a fixed form: "Warning: these processes are still paused: <pids>. To resume them: sudo quellmark resume <pid>". Session ends that carry trips on must not print any "still paused" line, since those trips have not been given up.

Separately, today any program of the console user can send `decide` or `reload`. I want only root or the installed app to change anything. The installed app is a root-owned file in a root-owned folder; the test build names it through `QUELLMARK_TEST_APP`. Other programs, including a copy of the app in a folder the user owns, get "not allowed: only the Quellmark app or root may send `decide`" (or `reload`). Status stays readable to them. The existing console-user test changes accordingly: it now expects that refusal for `decide`, and it checks that a status request from the same user still succeeds.

The tests should pin down several things. After a sensor failure and again after a reload, a trip keeps id 1 and its paused pid, the process stays in T, and a kill from the next session moves the process to Z with the trip recorded as stopped. An undo followed at once by a reload restores all five renamed files, and its count shows up in the next session's status. Once trips have been handed on, the service's end prints the warning exactly once. A table of callers checks who may do what: root with any program, the app, another program of the console user, a user-owned copy of the app, and the app run by another user, which gets an empty reply. The reload case goes last, because it restarts the session.